Author colours in the changes view are numbered in the order the document's change list happens to hold them, not in the order a reader meets each author in the body. When a footnote's change is read first, its author takes the first colour even though another author shows up earlier in the body text. Colours should follow first appearance in the body, and each author should keep one colour in every story, footnotes included.

Right now AuthorNumbering::addEveryChange walks document_.changes in list order and gives each new author the next number with try_emplace. Because the list follows the order the parts were read in, a change inside a footnote can come before the body's changes. Its author then gets vm-au1 even if someone else appears first in the body. I want addEveryChange to go through each change index and call add(k), the same entry point the rest of the numbering uses, rather than keep its own try_emplace loop. Probably add() is already called for changes as the body is walked, so authors seen in the body are numbered first. This pass then only fills in authors found nowhere in the body, and the numbering rule lives in one place. Whether add() is really called in body order before this pass still needs a look. The brace reshuffle in StoryBuilder::emitFieldMarks is only layout.

The test has to set up exactly the awkward order. It adds Bob's insertion inside a footnote first, then Ann's deletion and a second Bob insertion in the body, with the footnote reference between them. It then renders the whole page. It checks that Ann's del carries vm-au1 exactly once, and that Bob's ins carries vm-au2 twice, once in the note and once in the body. Counting the occurrences pins down both the ordering and that one author has one colour across stories.